Two test files set up the same scene by hand: a user's own file, in a folder he may not write in, that gets saved in place and then checked at the next start. Each file has its own copy of that setup and of "start as this person and report what was found". The copies have already drifted. The one in the start-while-saving test does not bound the start with an alarm, gives no private temporary folder, and only reopens the folder if the run gets that far. I want one shared setup that both files use, so they test the same thing the same way.

Today AStartWhileASaveInPlaceRunsLeavesItsNoteToIt builds its fixture inline. It makes a QTemporaryDir, chmods it to 0755, and creates a "dossier" folder holding grilles.grl with 3000 lines of 'o' content. When running as root it chowns the folder and the file to `me`, then chmods the folder to 0555. After the child is killed, it chmods the folder back to 0755 by hand. It then reads the notice through its own InChild: Become(me), then FindInterruptedSaves, ForgetInterruptedSaves and InterruptedSavesMessage. The other test file already has all of this as OwnFileInPlace and StartAs. Its StartAs goes through BoundedAs, which sets an alarm so a start that never ends fails instead of hanging. It also points TMPDIR at a fresh temporary folder. The inline copy here does neither.

So I'll move OwnFileInPlace, StartAs and the BoundedAs they need into a shared support header, SavesInPlace.h, and include it from both files. One thing makes this harder. OwnFileInPlace::SaveKilledAt uses g_stopAt, WatchInPlaceSteps and KillAtStep, which are local to the other test file. This file drives the save through g_startAt and its own watcher instead. Keeping that member would drag file-local hooks into the header. I'd rather have the fixture describe only the file and its folder, so SaveKilledAt becomes a free function in the other file that takes the fixture. Here the test keeps its own RunInChild with g_startAt, because which step it stops at and how it stops are its own business.

With the fixture in place, the test uses file.path and file.old, and StartAs(me) replaces the inline start. Its destructor reopens the folder to 0755, so the hand-written chmod after the child goes away. That also means the folder is restored even when a later ASSERT returns early. The old code restored it only when it reached that line. One thing I lose is the ASSERTs on each chmod, chown and mkpath, because the constructor does not check them. To keep a setup failure from showing up as a confusing notice mismatch, I'll assert right away that ReadAll(path) equals file.old. The folder name probably changes from "dossier" to whatever the shared fixture uses. The test derives the expected message from path, so that should not matter.

What the test must still pin down, for each of the three steps (note made, copied, reserved): the child dies by SIGKILL, and exactly one ".ancien" copy sits in KeptBy(me). The next start reports the interruption with that path and copy in the exact French message. The copy holds the old contents byte for byte. The other file's tests should behave as before, now going through the shared header.